When several objects share one controller chain, collecting controllers across all of them walks that chain again from every object. With many owners and a long chain the cost grows with owners times chain length, even though the shared controllers only need to be reached once. A collecting pass that spans many root objects should reach each shared controller once, stop at a controller it has already met in that pass, and still return every controller exactly once. A test should pin the exact visit count so a slide back to repeated walking is caught.

Today each root object's Collect walks its controller chain from the head to the end. Any record of what was already visited probably lives only inside that one call, so the next root object sharing the chain walks all of its controllers again. With 60 owners on a 40-controller chain, the wasted work is 59 × 39 × 3 visits: every object after the first re-walks the chain's tail. Sorting duplicates out of the result afterwards would not remove that cost, and neither would a visited set that lasts only as long as one Collect call.

So I want the "already met" state to last for a whole outer pass, spanning many Collect calls. I'll add a scoped span object that opens a collect walk, plus a per-kind visit state with a visit counter, both reachable through a new nested-walk header. Inside a span, Collect counts each visit. When it meets a controller already seen in this walk, it stops there instead of going on down the tail. Collect's traversal, and possibly the controller-chain stepping, have to honour this. Calls outside any span should still behave sensibly, which needs a look once the code is written. Nested spans of the same kind also need a look.

The test builds a scene image of 60 CTestDorun roots that all point at controller 0x1000, with 40 CTestControl records linked by next. It loads the scene, opens one collect span over every root, and checks two things. First, found holds exactly 40 entries, one for each controller in the chain. Second, the visit delta is exactly 299: two visits per object and three per controller make 240, plus one re-meeting of the head from each of the other 59 objects. An exact number rather than a bound is what catches any partial re-walk.